Code throughout the declaration and transaction screens still holds the results of the database wrapper's exec and prepare calls as raw Qt SQL query objects. The database layer is changing to return its own query handle, so these callers must follow and hold that handle instead. Queries must keep working exactly as they do now. That covers prepared statements reused inside a transaction, row iteration with next/value, and the schema checks in the tests. The aim is for callers to depend only on the database layer's API, not on Qt SQL directly.

Here, prepareDetail opens a Transaction on ctx.db() and prepares three statements: exists, add and drop. It reuses them in the loop over st.types, binding transactionParams(key) plus the type code each time. The functions detailRows and TotalMonto run db.exec with transactionCondition() and walk the rows with next() and value(). All of these locals are declared as QSqlQuery. So this file, like its siblings, is tied to Qt's query class even though it only ever gets queries through our Database object.

Once Database::exec and prepare return the layer's own Query type, these declarations have to change. Each local becomes Query. I could switch to auto, which would compile whatever the return type is. But every neighbouring file names the type explicitly, and I want a reader to see which handle is in play. So I spell out Query, and I keep the SQL text, the parameter lists and the iteration code as they are. There is no behaviour change I intend in this file.

The part to check most carefully is the prepared statements. Query must support repeated binding and execution inside one Transaction. It must also be move-constructible from the return value of prepare. The callers that read rows depend only on next() and value(int), so Query needs to expose both with the same semantics. The same swap is needed everywhere else the wrapper's results are held. That includes the parameter lookups and combo fillers, readStoredTransaction, udp_CargarTemps, TransactionGrid::load, the type-list loader, FrmTransacciones::CboTipDocP_Click, and the schema test that reads pragma_table_info. The currency combo in udp_LimpTipoTran is also moving to a list fetched through LongWork, which probably needs param_lookups.h and long_work.h included in that form.

For tests, the schema test should still read the primary-key columns in order through the new handle. Beyond that, I want coverage of the detail flow. That means calling prepareDetail twice for the same key, with exists/add/drop exercised, and checking that detailRows comes back ordered by COD_TIP_TRANSACCION. It also means checking that TotalMonto skips rows whose trimmed MONTO is empty.